Uploading to a remote file that already exists never asks the user what to do when the server lacks REST support, or when it turns out not to support SIZE. The upload then silently overwrites the file, even if the user would have chosen Append. The resume/append/overwrite question should be asked whenever the remote file exists or might exist. Resume should fall back to a clear overwrite when it cannot work.

Today UploadTypeStep sends SIZE only when both canResume_ and SizeSupported hold. In every other case it goes straight to UploadStor(false). UploadSizeStep does the same when SIZE answers with a 50x code: it clears SizeSupported and stores without asking. So UploadDecide and the needResumeMode question are reached only on servers that have REST and report a non-zero size. Elsewhere an existing file is overwritten, and an answer like Append is never even requested. The cause is that the REST check is mixed into the decision of whether to ask at all. REST matters only for continuing a transfer, not for appending or overwriting. I'll send SIZE whenever it is supported. When it isn't supported, up front or discovered from a 50x reply, I'll call UploadDecide with a flag saying the size is unknown. A missing or empty remote file still goes directly to STOR, because there is nothing to ask.

UploadDecide then gets a sizeKnown parameter, and the header declaration changes with it. If the user answers Resume but canResume_ is false or the size is unknown, continuing is impossible. I'll report infoCannotResume and do a full STOR, which still leaves the complete source on the server. The text "Resume method is unknown. The file will be overwritten" goes with the case where REST exists but the size is unknown. The nothing-to-do and remote-larger paths stay as they are.

Tests should cover three cases:
- A server without REST holding an existing file: the question is asked, and Append does not overwrite.
- A server rejecting SIZE with 50x: the question is still asked.
- Resume without REST or without a known size: infoCannotResume is reported, followed by a whole-file STOR.